When the program starts against a database that lacks a table or column it needs, it refuses with a short message. From inside the application there is then no way to see everything that is wrong, for example missing columns, missing indexes or empty required tables, or what statements would fix them. The command-line db-check tool can report this, but desktop users should get the same report from the Help menu, in a plain window. It should work even for a database the start-up would refuse, so the person fixing the database sees the full list in one place.

The main window's Help menu today holds "How To", "Support", a separator and "About". The data module's after-connect hook names missing objects and throws a DbError, and that message now points the user to tallimar-cli db-check. There is no way to produce that report from the GUI. I am adding a "Database Check..." action between Support and the separator, with Menu_DbCheckClick as its handler. The handler opens its own Connection using the data module's connection parameters instead of reusing the shared one. That shared connection may never have opened, because the start-up check threw. With its own connection, the handler runs SchemaCheck::check and reportText under a wait cursor, then shows the text in a TDatabaseCheckForm through Dialogs::exec. A DbError while connecting or checking goes to Messages::error and no dialog appears.

The existing test of the Help menu's item list has to gain the new entry in that exact position. I also want a test that proves the report really reaches the window, for a database the program would refuse. In the test I set up a fresh SQLite database and build the shell. Then I drop IX_Invoices_Month and the Workers.Nationality column. An answerer registered with Dialogs grabs mem_Report's text when the shown widget is the check form.

The test pins down several things. No error message may be recorded. The report must name the missing column with its type and width, as "column Nationality (text 100) is missing" under Workers. It must also give the CREATE INDEX statement for the dropped index, and say that PayrollActiveCycle is empty, since a fresh database leaves that table unfilled. To read the report text, the test file needs the form's header and QPlainTextEdit.